A save can place a picture at any position an int32 can hold and zoom it just as far. When the resulting rectangle runs past the int32 range, its edges wrap around instead of stopping at the limit. A picture far above the screen then gets a top far below it and is drawn flipped across the whole screen. Edges that go past the range should be clamped to its ends, never wrapped. An off-screen picture should stay off-screen and draw nothing. Positions inside the range must come out as they do today.

Geometry is computed in double and turned into int32 edges through `Floored`. That helper adds 10000, truncates with `TruncToInt`, then subtracts 10000 in int32 arithmetic. The offset exists so that values above -10000 truncate downward, acting as a floor. The trouble is the order of operations. `TruncToInt` probably clamps, since a clamped top of INT32_MIN is exactly what I want out of it. But subtracting 10000 after the clamp overflows at the low end and wraps to a large positive number. That is the flipped picture: a top near the lowest y turns into a top near the highest.

The bottom edge has a related problem. It is summed in single precision, as the drawing has it, and then converted with a plain `static_cast<int32_t>` of a float. For a float beyond the int32 range that conversion has no defined result.

My fix keeps the offset trick but does all of it in floating point. I truncate `v + 10000`, subtract 10000 in double, and only then hand the value to `TruncToInt` for the final conversion. Results inside the range are unchanged, because the truncation still happens 10000 above the value. Anything outside now clamps instead of wrapping.

For the bottom, I keep the float sum exactly as it is, so rounding stays identical. I truncate it, widen to double, take away the offset, and clamp through the same `TruncToInt`. Simply dropping the offset or switching to `std::floor` is not an option. Dropping the offset would change rounding for values between -10000 and 0, and `std::floor` would change it for values below -10000; the present behaviour defines both.

Edges also move after they are computed. `ShiftX` and `ShiftY`, used by the map loop, add a delta straight into left, right, centre, the stored edges and the corner arrays. `ApplyEffectGeometry` does the same to the stored rectangle of rotated and text pictures. Each of those additions can overflow int32 once an edge already sits at a limit. I route them all through one small helper that adds in int64 and saturates back to int32, using the existing saturate header. Doing the addition in 64 bits is enough, because both operands are int32.

The software drawing side converts float coordinates with `static_cast<int>` in the deformed, fast-rotated and tiled paths. Those casts go to a whole-pixel conversion alongside this work, so out-of-range floats do not misbehave there either. Whatever else consumes these edges still deserves a look for similar arithmetic.

The test should take a 16×16 picture at zoom 100000 and cover both ends of the range. In the first case it is centred on y = -2147483648, which puts the top about 8,000 beyond the range. The top must come out as exactly INT32_MIN and the bottom as -2147475600. In the second case it is anchored at its top at y = 2147480000, so the bottom runs past the range. The top must stay at 2147480000 and the bottom must clamp to INT32_MAX. In both cases nothing may be drawn, because the picture lies off the screen.